The chat stream handlers each repeat the same logic that turns a body-decode failure into an error code. Those copies can drift apart. The mapping should be shared so every handler reports invalid_json, json_not_object and invalid_form_data the same way, with no change in behaviour.

Today Handle_iv_op_post_chat_appendStream switches on body.decode. For kInvalidJSON it fails with "invalid_json" when the content type looks like JSON and "invalid_form_data" otherwise. For kNotObject it fails with "json_not_object" or "invalid_form_data" on the same test. For kUnaccepted it always fails with "invalid_form_data", and kDecoded falls through. The startStream handler has the same switch, and other handlers probably do too. I'll move this into a support helper that returns an optional error string, which each handler passes to support::Fail before returning.

The helper takes a flag for what kUnaccepted maps to. Here I pass false, which has to keep "invalid_form_data". Other endpoints may want the JSON code for that case; that still needs a check. Note that json_label is computed differently in the two handlers: appendStream matches "json", startStream matches "application/json". I keep each as it is. Tests should cover each decode state under both content-type labels and confirm the codes match the old switch.